When a run crashes after it first saves a new catch log but before it removes that log's lock file, the hidden lock stays next to the saved log. Nothing ever cleans it up. The next time the catch log is opened, such a lock should be removed, but only when it is clearly one left by an ended run. A lock that holds the user's own text, or that another running copy still holds, must stay untouched.

Today `HeldDataFile::Hold` handles an existing file as its own path. It lstat's the path, opens it, records the stamps, sets `held_` and returns early. Only the branch for a file that does not exist yet works out `lockPath` and goes through the lock attempts. So once a catch log exists, a stale hidden sibling lock beside it is never looked at. My fix is to compute `lockPath` before that early return. In the opened-file branch, once the file is held, I ask `ExamineLockName` and unlink the lock only when it reports `LockName::LeftByAnEndedRun`. I reuse that classifier rather than checking emptiness or flocking the file myself. It already tells a stale empty lock apart from one with content and from one another copy holds, and it probably covers the other-user case in the existing tests too. The result of that check does not change whether the file counts as held.

The test should pin down three cases, each with a saved `log.xml` and a `.log.xml.lock`. An empty unheld lock is removed. A lock containing "my notes" stays. An empty lock that another descriptor holds with `flock(LOCK_EX)` stays. In all three, `IsHeld()` is still true.